When the sound output that carries the audio to the radio goes away, the VOX lamp gives no sign of it, and keying silently does nothing. The lamp should light yellow while that output is away, with a hint giving the reason. The output's failure should also be reported in an error box that does not block the app. The hint should also say where the audio is being passed to.

Today the lamp's look in ShowLedLook only knows lockout, the warning blink, and keyed-but-not-answering. The hint is OutputHint, which gives the output's description and today's TX time, or the lockout text. Nothing reflects the station's sound output being down. I will give that case its own branch right after lockout. It uses kUnavailableLook, lit, so it reads as yellow even when nothing is keyed. The hint becomes the station's reason followed by ": keying waits for it". OutputHint also gains the pass-through target when audio is passed.

The failure should appear in a box, but a modal ErrorBox would stall the panel. So I will use a non-modal notice from the application. The panel needs to hold a shared pointer to the open box, failureBox_. When the output fails again while the box is open, it should update the text rather than stack a new box. That logic lives in a private TellOutput fed from VoxEvent.

There is a separate edge case. Once mute is switched off while the VOX is keyed, the lamp stays dark until the next key. I will count Triggers in ShowFrame and relight the lamp on a new trigger while the VOX is keyed, unless it is muted or the warning blink is running.

Tests should pin down four things: the lamp's look and hint while the output is down, that only one notice is opened and then updated, and the relight after unmute.